The sources no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, and some trailing comments carry padding the formatter would not produce. Running the formatter over the tree rewrites these places, so a format check fails and anyone who formats a file gets unrelated churn in their change. I want the code to be exactly what the formatter produces, with no change in behaviour. The few hand-laid tables, such as the benchmark's command list and a test's string grid, should keep their column layout because it is easier to read.

The benchmark's main function prints its document summary, the DIFFERS message and the per-command median line with single printf calls. Their argument lists run past the line width the formatter now allows, so each would be rewrapped differently on the next format run. The Command struct has trailing comments on rowsFirst, goal and beside with extra spaces before the slashes. The formatter aligns those comments one space after the longest declaration, so the spacing it wants is tighter. Other files have the same kind of drift: a long condition in a piece-joining loop, a ternary passed to ucol_setAttribute, and a lambda passed to forEachRowPart inside RemoveLineBreaks, where the formatter now prefers the body on one line.

The cause is only that the code was laid out before the current formatter settings. Nothing in the logic is wrong. So the fix is to apply the formatter's output exactly as it gives it, not to hand-wrap lines to my own taste. Hand-wrapping would only be undone on the next run. It also means I touch no format strings, argument order or expressions. Every rewrapped printf must keep the same format text and the same arguments in the same order. I will check that the DIFFERS message and the "goal: peak memory added" message still read exactly as before, because they are output people grep for.

Two places are worth protecting rather than rewrapping. The commands array in the benchmark lays each Command out as one row: name, item, program, arguments, rowsFirst, goal, beside. The formatter would pack or split those braces in ways that hide the columns. The parts list in the SortsInTheFindersOrder test is a grid of strings padded into columns. For both, I turn the formatter off around the initializer and on again right after. That is better than raising the line width for the whole project, which would undo the point of the narrower limit. It is also better than accepting a reflow that makes the tables hard to scan. The fenced region should be as small as possible so the rest of each function is still formatted.

The edge cases are few but real. The fenced tables are now over the width limit on purpose, and that is acceptable only inside the markers. The Remove Line Breaks entry already spans two lines inside the table and stays that way. I should also make sure the lambda rewrap in RemoveLineBreaks changes no capture or parameter, since it still uses w, polling and copyUnits.

No new test is needed because behaviour does not change. The check that matters is that the formatter, run over the tree, produces no further edits. The existing tests, including LineTools.SortsInTheFindersOrder, should pass unchanged. The benchmark should build and print the same lines as before. Other files that drifted the same way probably need the same pass, so I will run the formatter across the whole project rather than only these files.